The computer player's state is spread across several files as separate globals: the node store and its counters, the store limit, the growth's per-record marks, the difficulty and the tree-dump flag. Some of these start at non-zero values. I want all of it in one place that starts entirely at zero, so the large store takes no room in the library's file and can be reasoned about and reset as a whole. There should also be room to record dump files that fail to open or write. Search behaviour and default settings must stay the same.

Today the header exports NodeStore, node_count and node_cursor. The store file keeps g_store_limit, initialised to LAST_NODE_INDEX. The engine file keeps g_difficulty at 5 and g_tree_dump_requested. The growth file has its own g_last_child and g_graded arrays. I am folding all of these into one SearchState, g_search, with every field zero at start. Giving the record a constructor or non-zero initialisers would be simpler, but it would probably move some 41 MB out of zero-filled storage. So each field needs a meaning at zero instead.

For the limit, StoreLimit() reads 0 as LAST_NODE_INDEX. SetStoreLimit then only has to clamp values above LAST_NODE_INDEX, and hang_on_tree must compare against StoreLimit() rather than the raw field. For the level, zero cannot mean "unset", because SetDifficulty(0) is a real choice. So a separate level_chosen flag decides: GetDifficulty returns TRIVANE_DEPTH_MEDIUM until a level is chosen, and EffectiveDepth must go through GetDifficulty. I still need to confirm that TRIVANE_DEPTH_MEDIUM matches the old default of 5. Every use of the old names has to move to g_search, and the dump writers probably read the store too. The summary_failed and page_failed flags need wiring wherever the dump files are opened. Tests should pin down these cases: the default level before any choice, SetDifficulty(0) and clamping at MAX_DIFFICULTY, SetStoreLimit(0) and oversize values giving LAST_NODE_INDEX, and an unchanged node count and chosen move for a known position.